A tilemap's per-row scanline callback should fire for every row of the frame, even when the map draws nothing on that row, for example when it has no tileset. Raster effects that update state row by row need this. The map's own render should also draw regardless of its visibility flag, because the scene decides visibility.

As I read it, Tilemap::render probably bails out early when there is nothing to draw, such as a null tileset, and possibly when visible is false. Either way it never reaches the row loop, so onScanline is skipped. That breaks raster-style effects that count rows or change scroll mid-frame. It also makes render do the scene's job of checking visibility. I want render to always walk every frame row, call onScanline first, and only then skip drawing for that row. The visibility check should leave render entirely and stay with the scene, which probably already tests it.

The callback has to fire once per frame row, not per map row. On a 3×3 frame with a bare 2×2 map it should see 0, 1, 2 in order. I'll add that as a test. The existing repeating-scroll test should set visible to false and still expect full output, which pins down that render ignores the flag. Self-replacing scanline handlers must keep working on rows that draw nothing.